In the link editor's modes panel, the mode option buttons are placed one way when built and another way when shown. With all modes visible, the last one probably runs into or past the panel's rounded bottom border. Every mode should sit on its own row under the two-line mode sentence, and all nine should stay inside the panel.

Today `buildModes` sets each `Option1` button at 14, 30 + i·26 with a height of 24. `renderModes` then moves each visible one to 24 + position·26, where `position` is incremented before use. So the two places disagree, and the 26-pixel pitch is only ever filled by a 24-pixel button. The panel is 280 pixels tall (`panelPlace`), and `Label9` takes its first 46 pixels. If `position` starts at zero, probably the ninth visible mode lands at 258 and its bottom falls below 280. That puts it over the rounded border or past the panel.

I'll put the placement in one helper, `modePlace(position)`, and have both builder and renderer call it. Then they cannot drift apart again. The pitch and row height both become 24, so rows touch without a gap, and the top offset becomes 26. If `position` starts at zero, the first visible mode then begins at 50, just under the sentence, and the ninth ends at 266, inside the panel. The renderer still passes its point through `fullScreen_.place`. A test should check that the nine modes have no overlaps, do not collide with `Label9`, and stay inside the frame. The layout audit's fault checks may already catch an overflow.